When a live aircraft's registration is in the registration database but its callsign airline is unknown, the ladder can fall back to the database's airline. That fallback is not pinned for an aircraft whose own type has no installed livery but a similar type does: a B38M registered to BAW should still get the BAW B738 livery. The wanted behaviour needs a test so it cannot regress.

The fixture already maps G-DBAS to BAW flying a B738 and has an installed "AIG BAW B738 G-GDFA". One existing row covers an aircraft with airline XXX and type B738 under that registration, which matches through the database's airline at step 2. No row covers the similar-types step when the database supplies the airline. The fixture's similar types also have no entry linking B38M to B738, so a B38M aircraft has no path to the B738 livery today. I add {"B38M", "B738"} to gSimilarTypes in SetUp.

The new row in EachAircraftGetsTheBestInstalledLivery uses airline XXX, type B38M and registration G-DBAS. It expects step 3 and the title "AIG BAW B738 G-GDFA". I place it right after the DLH A20N row, two rows below the B738 row. The point of the row is that step 3 runs again with the database's airline and takes the similar types from the aircraft's own type. Here that is B38M, not the B738 the database lists. Both types lead to B738 in this case, so the row alone cannot tell which list is used. It does show that the registration's airline reaches the similar-type step. If the ladder code does not do that yet, it probably needs a matching fix, and I still need to check that.